The screenshot capture tool only photographs the main menu and the shop selection screen in their resting state. No reference image shows the main menu with its help panel open. The help panel on the main menu is about to rise only as far as the line under the header, so the logo and the settings stay visible. That needs a fixed, repeatable capture at 1024x768 that shows the finished layout. The image has to be the same on every run, never a frame caught halfway through the rising animation.

Today `dibujar` moves the dialog to the origin, shows it, waits for it to be exposed, pauses 50 ms, grabs it and closes it. The `Captura` entries describe file name, size, business type and visual option, but none of them can ask for any interaction first. So every menu capture is the resting screen. Once the help destination in `frmTarvelo` changes from the header frame to `fr_SeparacionH1`, the part worth pinning is the panel sitting just under the header. No current capture shows that.

I'll give `Captura` a trailing `ayuda` flag that defaults to false. The existing aggregate entries keep their meaning untouched. The new entry has to spell out `opcionVisual` as 0 before it can set the flag. `dibujar` takes the flag. When it is set, `dibujar` clicks the widget named `cmd_Ayuda` the way a user would. Then it looks up the timer named `tmrAyuda` and waits until that timer stops, with a limit of 5000 ms. The shop selection screen always passes false, since its captures are all resting ones.

A longer fixed `qWait` would be the obvious shortcut, and I don't want it. It ties the image to machine speed and can catch the panel mid-slide. I'll also set the time scale in `ConvencionesPantalla` to 0 before any capture, so the help jumps straight to its destination. The timer check then confirms it has arrived instead of guessing. That scale is set once for the whole run. I still need to look at what else reads it, because any other animated element on these screens would change too. Those screens probably look the same, but the older reference images should be compared afterwards.

On failure cases: if the timer is missing, or still running after the limit, I throw `ErrorTarvelo` with the screen's `objectName`. That fits how exposure failures are already reported. The button lookup is not checked. If `cmd_Ayuda` were renamed, `findChild` would hand a null pointer to `QTest::mouseClick`, so that name is worth confirming. With the scale at 0, the timer may already be inactive by the time I check it. That is fine, because the condition just passes at once. The existing 50 ms pause still comes after, so painting settles before the grab.

The new capture should pin down a 1024x768 ESTETICA menu with the help fully risen. The header, logo and settings must stay visible above the separator, and the panel must fill the space below it. It also guards the `frmTarvelo` change: if the destination slips back to the header frame, the image changes visibly. Running the tool twice should give identical files.